The status band's message line shortens long messages with "..." in the middle, keeping the start and the end. Two cases still go wrong. When the window is made narrower than the band, for example by a small screen or a shell that sizes it, the shortened text can still overflow the visible area and be clipped. And a message holding characters beyond U+FFFF, such as math letters or emoji, can be cut inside a character, which leaves half a surrogate pair on screen. The whole shortened text should always fit the window's real client area, and characters should never be split.

The existing test for a message wider than the band checks that the drawn text keeps its start and its end, that it contains "...", and that its measured extent fits within the client rectangle less 3 px on each side. That check measures with GetTextExtentPoint32W on a compatible DC and compares against client.right - 6. It sits inline in that one test. I want the same guarantee in two new cases, so I'll move it into a fixture helper, expectWithinTheClientArea, that takes the text as a u16string_view.

The first gap is the room the shortening works against. It probably takes its width from the band's nominal width rather than from the client rectangle, so a window resized narrower still gets text sized for the full band. To pin this down I resize the window to 500 wide at kWindowHeight with SetWindowPos. Then I assert that the client width really is below 800 so the test means something, and set a message of "Scanning ", 300 x's and " done". The op at (3, 455) must still start with "Scanning " and end with " done", and it must fit the client area. On the fix side, the painting code probably needs to read GetClientRect at paint time and use that width, less the margins, as the room, not a fixed band width.

The second gap is surrogate pairs. If the cut counts UTF-16 units, it can land between a high and a low surrogate on either side of the "...". The end kept before the ellipsis can finish on a lone high surrogate, and the tail after it can begin on a lone low one. The fix should step back or forward so a pair is kept whole or dropped whole, at both cut points.

For the test I build 150 astral characters, alternating U+1D538 and U+1F600. Both come from common fonts that probably have glyphs for them. That matters because a missing glyph could make half a pair measure the same as a whole one, and then the width arithmetic would not reveal the problem. Because each character is two units, where a cut lands relative to a pair depends on parity. So I pad with 0 to 3 'a' characters before and 0 or 1 'b' after, which moves the cut points onto both the high and the low unit across the cases. Each case runs under SCOPED_TRACE so a failure names the padding.

Each case asserts that "..." is present, so the text really was shortened and a cut happened. It then converts the drawn text with wide_to_utf8 under EXPECT_NO_THROW. I'm relying on that conversion rejecting a lone surrogate, which is how it shows half a pair was kept; I should confirm it throws in that case and doesn't substitute a replacement character. Last, the text must fit the client area. Stepping a cut to avoid a pair must not push the text over the room, so in practice the adjustment should shrink what is kept rather than grow it.

The tests don't compare exact strings. The precise number of units kept depends on font metrics, and what matters is three properties: the start and end are kept, the text fits, and the UTF-16 is well formed.